The after-band release in ReadBand picks between freeing records, marking deleted nozzles and doing nothing based on the weave-switching state, but that choice is buried inline. It cannot be tested apart from a full band read. The release should be callable and checkable by itself for each switching state, with behaviour unchanged.

Today, after ReadBand sends a band, it decides inline what to release. If IsSkipSteady holds, it calls DisposeHead, which frees rasters on their last pass and lets the others record the pass's mask. If set 1 is active and skipState is not 2, it calls MarkDeletedNozzles. Otherwise, set 0 with a run ahead, nothing is released. That last case is deliberate, because set 1 may start below this band's last rasters, but only its absence in the code shows it. I am moving this decision into a function of its own, ReleaseAfterBand, that takes the global, the weave sets and the head. I add a comment for the keep-everything case and declare it in the header so tests can call it. ReadBand then calls it, still before nextHead and FreeIndexBelow, so the order is the same.

Tests should build a small head with three nozzles: one on its last pass, one overlap and one idle. They should check each state. Steady frees the last-pass record, takes its two data planes off the group count and applies the mask to the overlap. Set 1 leaving only clears the first plane of the last-pass record and also applies the mask to the overlap. Set 0 ahead leaves everything untouched.